The picker's orb weights (how "current" each scene orb looks) are computed by the same hand-written loop in four places: rendering, accessibility, hit-testing, and scrolling. Some of these sample the animation at a time and one uses the target values. The duplication risks the copies drifting apart. I want one shared definition so the picker geometry stays consistent everywhere. Behaviour should not change.

Right now render, accessibleElements, orbAt and scrolled each declare an OrbWeights array and fill it in a loop over SceneKind::count from currentness_. Render uses valueAt(t). orbAt and scrolled use valueAt(now()). accessibleElements uses the animation's .to, meaning the value it is heading toward. Each result then goes into pickerGeometry. These are four copies of one idea. If the weighting rule changes and one copy is missed, hit-testing could disagree with what is drawn, or accessibility frames could disagree with the layout.

I'll add one const private member that takes an optional time. With a time, it returns valueAt at that time. With nullopt, it returns the target .to. That covers both the animated callers and the accessibility case with a single signature, so I don't need two helpers. It returns std::array<double, SceneKind::count>. Render assigns the result to a const OrbWeights and still passes it to drawPicker, so that type probably needs to stay compatible with the array; I should check its definition. The header gets the declaration with a short comment. Nothing is meant to change in behaviour. A test should confirm that orbAt and scroll hit regions still match the drawn orbs during a currentness animation, and that accessibility frames still use the settled geometry.